A long bulk reply, such as a large log, goes out one chunk per write. Each frame costs its own system call, and those calls make up most of the terminal's work on such a reply. Bulk replies should go out in fewer, larger writes. Memory held per session should stay small and bounded, and replies cut short should still drop the connection as before.

Right now, in `Written`, once a write completes and `rest_` still holds a bulk reply, I clear `out_` and call `rest_->Next(out_)` exactly once. That puts one frame per write on the wire. If the piece comes back `Cut`, I set `dropAfter_`. One syscall per small frame is what dominates a long log's reply. The plain fix is to keep calling `Next` into the same `out_` while it returns `More` and the buffer is under a byte budget. I'll add a constant of 64 KiB for that budget. This keeps the "little is held" promise, now loosened to about the batch size, and it cuts the number of writes by a large factor.

Edge cases: I stop on any piece other than `More`. A `Cut` still sets `dropAfter_`, and the final piece ends the batch. The budget check happens after each append, so `out_` can pass 64 KiB by up to one frame, which is why the comment says "about". This probably assumes `Next` appends to `out_` rather than replacing it, and I need to check that. The serial/baud fault path gets a larger `out_` and needs a look to make sure it still paces correctly. A test should check that a multi-frame reply arrives whole, in fewer writes, and that a cut reply still drops the connection.